A conversion run can silently destroy its own output. When two listed PDFs share a name, or their names only differ in the part that gets cut to fit, the second document's page bitmaps overwrite the first's in the output folder. A listed path that is a pipe, device or folder makes the run hang, since reading it never ends. A document whose own name starts with "~" also has its pages misjudged. The run should never overwrite a page it wrote. It should tell the user which pages went under other names, and it should refuse non-files with a clear message.

Today `ConvertPages` computes each page's destination with `Destination` and hands the picture straight to `saveBmp` under that name. Nothing remembers what the run has already written, so a second document with the same stem, perhaps from another folder, writes the same bitmap names into the same output folder and replaces the first document's pages without a word. The fix belongs in the run itself, so I will keep a set of every bitmap this run writes, `written_`. I will clear it at the start of `Run` (after the folder check), together with a list of messages, `renamed_`. Clearing both there means a second run starts fresh and does not treat the previous run's files as its own.

For a name already taken, `Unclaimed` returns the first free "name (2).bmp", "name (3).bmp", counting up from 2. It splits the bitmap into folder, stem and extension. It builds the candidate with `FitName`, so the suffix probably still fits when the stem was cut to length. I am deliberately not checking the disk for existing files. Files left over from earlier runs or from other tools keep being replaced as before, and only this run's own pages are protected. In `ConvertPages` I count the renamed pages and keep the first new name. The watcher's `pageWritten` gets the real target, not the intended one. At the end of the document, `ReportRenamed` builds one line with the page count, singular or plural, and the first renamed file. If a `pagesRenamed` watcher is set, as the console command will set it, the line goes there at once. Otherwise it is queued, and the window shows one box listing all such documents after the run, before "Stopped." or "Done.".

The hang comes from handing a non-file to the methods. Before the methods loop I will ask `files.kind` what the path is. A regular file goes on as usual. A missing path also goes on, because the methods already report a missing document in their own way and I do not want to change that message. A folder or anything else gets "not a regular file" in a box and the loop continues with the next file. If `kind` itself throws a `Failure`, I treat the path as missing rather than aborting the run. The console's input check and the platform's `copyFile` are being hardened separately, but the window's list can still hold such paths, so the run needs its own guard.

The "~" rule has a subtle flaw. `converted` treats any page name starting with '~' as not one of this run's pages. But a document whose own stem starts with '~' produces pages that start with '~' too, so they would be skipped. I will let a name count when it starts with the document's `NameStem`. `DropPages` had its own copy of the old test. It now takes the same `converted` predicate, so stopping and converting cannot disagree about which hidden files to delete.

A few edges need care. Only pages that actually get written count: an undecodable page returns before saving, so it neither claims a name nor counts as renamed. The counter advances only when the target differs from the intended name, so a document that renames nothing reports nothing.

Tests should pin these points. Two same-named PDFs from different folders into one output folder must give the second's pages " (2)" names, with one report per document naming the count and the first file. A third copy must get " (3)". A second run must start with the names free again. A pipe or folder in the list must be refused with its message while the other files convert. A "~"-named document's pages must be written, and on stop its remaining pages must be deleted.